Shaping short runs of plain ASCII punctuation, digits and spaces with no script still goes through the full HarfBuzz shaper every time, even when the face would leave them untouched. Such runs should come out the same, each glyph at its own advance, without paying for a full shaping pass.

Today every run, however trivial, is shaped through HarfBuzz. For many faces, though, the characters from U+0020 to U+007E other than letters are never read by any GSUB or GPOS lookup in the plan for text of no script. In those faces a run of them comes out as the nominal glyphs side by side. I want each face to hold a small per-character table of such glyphs, one slot per character in that range, with 0 meaning "not plain". A new shortcut can then place the glyphs directly when every character in the run has a non-zero entry. The table sits in TFontFace::Impl beside the sized-font cache. It gets a std::once_flag so it is filled lazily, on first use, and exactly once even when threads race. That needs <array>.

I compute the table from the shape plan's lookups, not by shaping each character and comparing. That gives the same answer for whole runs, not just single characters. It leaves the table empty when kern, kerx, morx, mort or trak is present, and skips glyphs classed as marks, since their advances may be zeroed. Letters are left out on purpose. Tests should check that shortcut output matches real shaping for digit and punctuation runs, and that a face with kerning on such pairs, or a kern table, falls back to full shaping.